An overloaded method is declared in the generated code under its own name minus the last character. So an interface with attribute `size` and method `sizeX` marked `sizeX: overload;` passes the member-name check today, yet the code declares both as `size` and they clash. The model check should report such an attribute as "named like a method of the class," as it already does for an exact match. It should catch overloads declared on ancestor classes too.

In checkMemberNames, an attribute is refused when it matches another member, a kernel member, the class name, or a method that findMethod finds through the ancestors. All of these compare full names. An overloaded method takes the "overload" modifier, and in code it loses its last character, so nothing compares that shorter name with the attributes. I plan a helper, isOverloadedMethodName. It walks the class and its parent chain and returns true when a method has a name exactly one character longer than the attribute, starts with the attribute's name, and carries "overload" (checked with hasModifierIgnoringCase). I keep a seen set so a cyclic parent chain cannot loop forever.

I join the helper to the findMethod condition so the existing message is reused, with no new wording. Methods whose shortened names match each other stay allowed, since overloads are meant to share a name; that rule matches the editor-side checks. A test should pin down the exact case: attribute `size`, overloaded `sizeX`, and the fault reported on the attribute's line.